Pages can call print(), and the user needs a print command of their own, but neither gets a proper dialog today. A page that calls print() in a loop could stack dialogs or trap the user. A page that is not on screen should not be able to raise one. Quitting must not be stuck behind an open print dialog. The dialog should belong to the browser window without freezing its keys or close button. A page that keeps printing should be stoppable with the same "don't allow more dialogs" choice alerts offer. Separately, a page should open a file chooser only right after the user presses on it.

Right now the port handles script dialogs through `scriptDialog_`, `dialogsBlocked_`, `repeatsSoon()` and the `kRepeatedDialogWindow` of five seconds. It shows file choosers from `onRunFileChooser`, and it tracks presses through `onInputEvent` and `userPress_`. Nothing handles WebKit's print signal, and the port has no `print()` for the user's command. I plan to add a `print()` override, which probably means the base `WebViewPort` needs a matching virtual. I also plan an `onPrint` handler for page-initiated printing. Both paths go through one `runPrintDialog(operation, askedByPage)`. The flag matters because only a page's own repeated prints should be offered the block-more checkbox, not the user's command.

The main difficulty is that a GTK print dialog runs its own main loop. The application's quit can't unwind that loop, so something must cancel open dialogs before quitting. One option is for each port to track its own dialog and have the engine walk every port. I prefer a single `PrintDialogRegistry` shared through a `shared_ptr`. The engine owns one and hands it to each port via `setPrintDialogs` when it creates the view. `WebEngine::closePrintDialogs()` then calls `closeAll()`, which cancels what is open and refuses later dialogs. Each port starts with a private registry by default, so a port built outside the engine still works.

Inside the port, `printDialog_` is a raw pointer to a dialog that lives on the stack of its own run. That gives "one at a time" a plain check without the port owning the dialog. `mayOpenPrintDialog()` collects the rules: the view is on screen, no dialog is already showing, and quitting has not begun. `onUnmap` covers a tab that is switched away while its dialog is up, and probably closes it. The page loop in the test calls print() thirty times. Each call must wait for the previous answer, and after a block is chosen the calls must return at once so the script can reach its title change.

While here, I'm tightening file choosers. `lastUserPress_` records a monotonic timestamp from `onInputEvent`. `takeFileChooserActivation()` allows a chooser only if that press is within `kFileChooserActivation` of two seconds, and it consumes the press so one click opens one chooser. I still need to check how that fits with `userPress_`, which already exists for other purposes.

The test should pin down several things. The dialog is transient for the harness window and modal. It sits in a window group of its own, so the browser window keeps its keys and close button. The checkbox carries the localized "don't allow more dialogs" label and appears only on repeats. Ticking it stops further dialogs, and the page then reaches "printed". A tab that is not shown gets no dialog at all. Since the dialog blocks in a nested loop, the test answers dialogs from a timeout source rather than after a wait returns.